When a player leaves a stage partway through with the play aids on, all their shots are lost, and the next visit starts from scratch. With the keep-unfinished setting on, the next visit should lay the stage out as it was left and ask whether to resume or start again.

Right now the Game header keeps only the PlayHistory for the aids, and the constructor starts that history from the stage's opening position when the game is not over. Nothing survives a visit. Once a player leaves partway, the next visit begins fresh with no trace of the shots already played. I want Game to own an optional ResumeOffer, null when nothing is kept, built from the stage group, stage number and starting position. I'll offer it only when the setting is on and the stage is not a custom one. If it holds a kept position, the history continues from that position, so the board stands as it was left. Update asks the question before play runs. Start again resets the board. Each new position is kept after a shot. Retry, a clear or a game over forget the kept stage. I'll add a const Unfinished accessor so the trace writer and tests can read the offer.

The test needs to pin down several cases. The board must show the position that was left, and the score must carry over. The aids' search must run from the resumed position. Choosing start again must forget the kept stage. A clear must forget it too. A kept position that no longer fits an edited stage must not be offered.